The event import tests, and the event exporter with them, read fields straight out of the packed at-bat, fielder-entry and game-header records and hand them to code that takes its arguments by reference. A reference to a packed field may point at a misaligned address, so some compilers reject these expressions or warn about them, and reading through such a reference is not well defined. The tests and the exporter should build cleanly and read these fields correctly whatever the record layout and target. The checks themselves should keep their meaning, and enum comparisons should still report readable values when they fail.

Today the tests compare record fields directly, as in EXPECT_EQ(single.onBaseKind, OnBaseKind::Single) or EXPECT_EQ(atBat(g, 1, true, 3).outKind, OutKind::StrikeOutSwinging). EXPECT_EQ takes both operands by const reference, so each call binds a reference to a member of AT_BAT. Those records are packed, which means a member such as outKind or an element of advanceKinds or errorKinds can sit at an address that is not aligned for its type. GCC refuses to bind a non-const reference to a packed field and can warn or error on the const case too, and wherever the reference is actually formed the later read through it may be misaligned. The helper positions has the same problem: entries[i].position goes into vector::push_back, which takes a const reference.

Some of this file already works around it the long way: strikes, balls, pitches, hitX, rbi and outNumber are first copied into const int locals and only then compared. That is the pattern to follow, but doing it for every enum comparison would double the length of each test and hide what is being checked. It would also lose the enum type if I copied into int, and I want failures to print an OnBaseKind or OutKind, not a bare number.

So I want one small function template that takes its argument by value and returns it. Passing the packed field by value reads it into a properly aligned parameter, and the returned prvalue is what EXPECT_EQ binds to, so no reference ever points into the record. Being a template, it keeps the field's exact type, enum class included, so the comparison and the failure message stay as they are. A static_cast<int> would not do that, and brace-initialising an int does not work for an enum class at all. For positions, where the target type is plainly int, int{entries[i].position} is enough; braces also make any narrowing conversion a compile error rather than a silent one.

The exporter has the same pattern in fielderPositions, in turnOf where ab.base, ab.lastAction and ab.rbi go to std::clamp and std::min (both take references), in pitchesOf, and in addGame where header year, month and day are clamped. Each of those gets an int{} wrap so the reference binds to a temporary. Other spots need a look: isOneOf(intentional.advanceKinds[1], ...) still receives the field directly, and whether that is fine depends on whether isOneOf takes it by value. The defaulted expressions such as single.scored && single.earned and EXPECT_TRUE(stretched.isOut) produce or copy values already, and the int{...batsRight} check is already wrapped, so those can stay.

Edge cases: array elements of a packed record, like advanceKinds[0], are just as liable to be misaligned as scalar members, so they need the same treatment. Fields reached through the temporary-free accessor atBat, which returns a const AT_BAT&, are no different from local references; the record itself is aligned as a whole but its members are not. The fieldUtf8 calls on name fields probably take a pointer or array reference to character data, whose alignment is one, so those should be harmless, though that deserves a quick check.

No new test is needed for this; the existing expectations are the specification, and they must keep the same values and enum types. What matters is that the file compiles without packed-member warnings under the project's flags, and that every assertion that passed before still passes with unchanged expected values.